On first launch the main window opens at the shipped 800 x 600, centred on the screen, no matter how big the screen is. At that size the status bar's texts don't fit. A window that has never been placed should open larger on screens with room for it, but never larger than the screen and never smaller than the stored size. It should still be centred.

Today ReadOptions loads MainWindowWidth and MainWindowHeight from storage, falling back to the defaults. When a screen size is given, it centres the window on any axis whose stored top or left is 0. A fresh configuration therefore keeps 800 x 600, centred. The existing test only checks that centring, using a 1366 x 767 screen. I'll treat top and left both being 0 as the sign of a window that was never placed. In that case, when the screen is known, I grow each side to four fifths of the screen side, capped at 1280 wide and 800 high. The stored size stays as a floor and the screen side as a ceiling, which means std::min/std::max and an <algorithm> include. A non-positive screen side keeps the stored value. The resize has to come before the centring, because centring uses the final size.

The test should iterate over several screens and check width, height, top and left each time. A 1366 x 767 screen gives 1092 x 613 through the four-fifths rule. 1920 x 1080 and 3840 x 2160 hit the 1280 x 800 cap. At 800 x 600 the stored size already fills the screen. At 640 x 480 the window is clamped to the screen.